When a voice library build rejects a source WAV today, the user only learns which row failed and its name, "无效的WAV文件", and nothing about why. Was the file missing, unreadable, a folder, too short, not RIFF/WAVE, or not A-law? People have to open each file in a hex editor to find out. Only the first bad row is reported. The rejection should say what is wrong with each failing file, with the details found (errno, byte count, the bytes seen, the format code). It should list every failing row, not just the first, and give a stable short code that scripts can match on.

Right now the header check is a single yes/no. IsAcceptedWaveHeader returns false for fewer than 58 bytes, for a start that is not "RIFF", for bytes 8–15 that are not "WAVEfmt ", for a format chunk size other than 18, or for a format tag other than WAVE_FORMAT_ALAW. FindFirstInvalidSource just returns an index. Every one of these reasons collapses into the same false, so the message layer can only print the row index and path. Nothing useful survives to the caller.

I want a verdict value instead of a bool: an enum of the problems in the order they are checked, plus the evidence each needs. That means errno for missing or unreadable files, the byte count for too-short ones, the four bytes found where RIFF, WAVE or "fmt " were expected, and the fmt size and format tag. I keep IsAcceptedWaveHeader as a thin wrapper so existing callers don't change. I split the old combined "WAVEfmt " compare into two, because "not WAVE" and "fmt chunk not first" are different diagnoses. One side effect is that fmtSize and formatTag get filled in before the checks that use them, so the message can print the actual format code (for example "格式代码为1(PCM)"). SourceProblemCode gives stable lower-case names for scripts. It needs a default fallback after the switch in case a value slips through.

On the file side, I do the type check through the opened descriptor (CheckOpenSource with fstat, then ReadAt) rather than stat-ing the path. That way the verdict describes the file actually opened. ProbeSource opens with O_NONBLOCK so a pipe can't hang. It can optionally hand back the FileHandle, accepted or not, so callers don't reopen. An empty path gets its own NoPath verdict. Open errors map to Missing for ENOENT, and for ENOTDIR when a file is used as a folder; anything else becomes Unreadable with the errno kept. FindFirstInvalidSource gains an optional out-verdict with a nullptr default so current calls still compile. A new FindInvalidSources returns every rejected row within the same min(rows, 1024) window, and the header needs <array> for the four-byte field.

The message code needs a verdict-to-text function and errno text in Chinese. The report should list only a bounded number of failed rows and count the rest. Tests should cover each problem in check order and confirm that the found bytes, byte count, fmt size and tag are carried through. They should also check that folders and FIFOs are classified without blocking, and that a permission-denied file comes back Unreadable with EACCES. Since root reads everything, that last case needs a probe run as an unprivileged user, skipping the test when it can't drop privileges.